Exporting a tileset without a selection uses the wrong number of tiles. The count comes from the highest tile number that holds data, not from the tileset's grid, so the export and the count check disagree with what is actually written out. Large tilesets can also produce exports far beyond what the target machine can use. The full grid should be counted, and oversized exports should be refused up front with a clear message.

In the tileset case of exportSections, when nothing is selected, the count checked by checkCount is lastKey()+1 of tileset.tiles, or 0 if the map is empty. TilesetExchange::allTiles(tileset) then supplies the tile list. I read the comment I want there, "every place of the tile grid is exported", as meaning allTiles covers the whole grid. If so, the checked count undercounts whenever trailing grid places are empty. I still need to confirm allTiles really walks gridSizeX * gridSizeY. Counting qint64(gridSizeX) * gridSizeY directly is better than deriving the number from the sparse map, because it describes what is exported.

A tile count alone does not bound the size. Tiles can be up to 256 x 256 cells, so a few tiles can already hold a huge number of cells. I am adding a second check on count * tileWidth * tileHeight against 16 * 65536. It throws BadInput, names positional.at(1), and gives the cell count and the limit. It runs before sections are built. All the arithmetic stays in qint64 to avoid overflow. The selected path gets the cell check too. Tests should pin three things: an unselected export of a sparse grid counts every grid place, a tileset just over the cell limit fails with this message, and one exactly at the limit passes.